Sorting a large table browser list by a shown column is slow even when the column is never NULL and leads an index, such as an account number. Today each screen comes from one sort of the whole table's order values. The sort should instead follow the index and fetch one screen at a time. That screen must stay one screen even when hundreds of rows share the first value. Reading on must still give every row exactly once, in the same order as a plain ORDER BY on the column and the key.

Today, when the table has a one-column key and the user sorts by a shown column, spec() sets keysFrom. The model then sorts the order values alone and reads each screen's rows by their keys. The narrow sort still covers the whole table, so a million-row table is sorted on every sortBy. When the sort column is never NULL and is the first segment of an active ascending index, the engine could walk that index instead. So the browser needs to know which columns qualify. In open(), right after reading the metadata, I query RDB$INDICES, RDB$INDEX_SEGMENTS, RDB$RELATION_FIELDS and RDB$FIELDS. I keep only active, ascending, non-expression indices whose first segment has a NOT NULL flag on either the relation field or its domain, and I store those names in walkable_.

In spec(), for keys == 1, I mark s.indexWalked when the sorted column is in walkable_. A column that lists a reference is excluded, because its order expression is probably the joined text and not the table column. The model does the walking. Each read first finds the value count rows past the last one read with FIRST 1 SKIP on the index, then reads the rows after the anchor up to that value. A long run of equal values is capped at a screen by take and continued on the next read through the anchor condition. Close has to clear the walk state, and atBottom and readMore have to take it into account.

The test pins this down. It inserts 700 rows where NOM_AB has two values, so 350 rows share the first value, and SUM_USL is nullable. Both sorts must open at exactly kChunk rows. Reading on must then give exactly the LS_ID order of ORDER BY column, LS_ID.